The soak tool can already make device calls fail, but the PES data the daemon reads always arrives intact. So nothing tells us how the decoders cope with a damaged broadcast, or how many subtitles a given error rate costs. I want an optional, seeded bit error rate on the PES bytes (`--ber RATE`). Each round should also be played cleanly first, so the tool can report how many subtitles were lost or altered. A steady mode should leave out the service changes, so these figures are not mixed with other disruptions.

Beyond that, the tool should also:
- parse its options in the usual way (including `--version`),
- answer a usage error with one line instead of the whole usage text,
- report per round how full the PES queue got and how often a failed filter start recovered.

Today `FaultInjector` sits between the daemon and `SimDeviceIO` and only decides whether a call fails: section reads time out, PES reads return EIO, ioctls get EINVAL. Whatever a PES read does return is passed through untouched. The soak therefore never feeds the teletext or DVB decoders a corrupted packet. Corrupted packets are exactly where reassembly, length fields and run-length decoding can go wrong, and where the PES filter's new queue bounds and structural end detection need exercise. I want bit errors injected in `Read` for descriptors the injector knows to be PES.

The errors have to be reproducible from the seed alone. If I drew a random number per read, the same seed would hit different bits whenever the simulator cuts the stream into reads differently, and the clean and damaged runs could not be compared. So I treat the PES byte stream as one long bit sequence and draw geometric gaps between errors from a dedicated `mt19937_64` seeded from the round's seed. Within a read I flip bits while the next position falls inside it, then carry the remainder over as the offset into the next read. A `std::geometric_distribution` with probability zero is not usable, so the first gap is drawn only when the rate is above zero. The option is limited to 0 through 0.01. A mutex guards the state, because reads may come from the reader thread while the main thread asks for the flip count.

To say what the errors cost, each round with a rate set first plays the same round with the rate forced to zero. It writes no SRT file and prints no periodic report, and its subtitle list is kept. If that reference fails I exit with status 3, like any replay that cannot run. The comparison walks the clean subtitles in order. A clean subtitle counts as shown when some damaged subtitle starts within a second of it, and as altered when none of those has the same lines. I also track the longest run of consecutive clean subtitles that were lost. Several clean entries may match the same damaged one; I accept that for a figure of this kind. The clean list is freed before the end-of-round measurement so it does not count as growth.

Counters have to be reset at the right moment. The log counter and the new queue high-water mark are reset after the clean replay, so they describe only the damaged run. The log counter gains keys for "PES length " and "PES queue full". It also follows "Filter starting: " lines: a "Failed " after one marks a failed start, and a later "PESFilter thread started..." counts as a recovery. "Stop PES decoding..." clears that state, so a failure followed by a service change is not counted as a recovery.

`--steady` replaces the schedule with an empty one. Service changes, flag files and the broken status file then do not blur the bit-error figures. Call faults still follow `--fault-scale`, which can be set to zero separately.

The hand-rolled argument loop gets replaced by `getopt_long`, so that `--ber=0.001` style works and unknown options or missing values get precise messages. Ranges live in one table and the error uses `%g` rather than `std::to_string`'s six-decimal output. A usage error prints one line pointing at `--help`, and `--version` prints `ZUVA_VERSION_TEXT`.

Tests should pin down that flip positions do not depend on how reads are split, that a rate of zero leaves the bytes untouched, and that the flip count matches the bits changed. They should also cover the comparison function on lost, altered and shifted-within-a-second entries, and the parser's errors and ranges.